The display names of meta-event types (トラック終端, テンポ, 調 and the rest) are written as Japanese string literals straight into the meta-type table. Every other piece of user-facing text, including the meta-event rule messages and framing diagnostics, is meant to come from the program's text catalogue, so these names are the odd ones out: they cannot be changed, re-encoded or checked in one place. The names should be read from the catalogue like everything else. Which types have a name, and what each row says about length, recognition and rules, must stay as it is.

Today each row of kMetaTypes carries a `const char* name` holding a Japanese literal, or null for a type without a name, as in kUnknownType. metaEventName looks a type up in this table and hands back that pointer. The rule checks feed it into the error messages, and the framing code probably does the same. The rest of the table describes the data's framing and the content rule for each type: required length (kAnyLength or a fixed count), whether the type is recognised, whether the rule reads the data, and the MetaRule to run.

The messages that use these names are moving into the catalogue. meta_rules now calls `fail(texts().notAtTrackStart, type)` and similar, and the framing tests compare against `line(texts().metaTypeMissing, …)`. If the names stay as literals, one sentence would end up built from two sources: a template from the catalogue and a name hard-coded in a header. Any encoding or wording choice the catalogue makes would not reach the names. The table needs to point into the catalogue.

The table is `inline constexpr`, and I want to keep it that way. It cannot hold a pointer into a runtime catalogue object. I could key each row by an index, or drop the name column and give metaEventName its own switch over type bytes. The index gives no type checking, and the switch would list the types a second time beside the table. A pointer to member, `Name Texts::MetaEventNames::*`, is a constant expression. It names the field, such as `&Names::tempo`, without tying the table to any particular catalogue instance, so the table stays the single list of types. I'll add a `using Names = Texts::MetaEventNames;` alias inside meta_types so the rows stay readable, and include "app/texts.h" in this header. I'll also update the header comment to say the names are read from the catalogue.

A null member pointer still means "no name", so kUnknownType keeps `nullptr`. metaEventName has to test for null before applying the member to the catalogue's meta-event names, and must keep returning null for unnamed types. Program Name (0x08) and Device Name (0x09) stay named but not recognised. Every other column keeps its values: the lengths 2, 1, 0, 3, 5, 4 and 2, the dataExamined flags on copyright and key signature, and the rule assignments. I'm not sure what `Name` is underneath. metaEventName still returns something the tests compare with EXPECT_STREQ, so how it gets a `const char*` out of a `Name` needs a look when I change it. I'll also add the SPDX line to this file, as the neighbouring files are getting.

The event-name tests must still pin down two things. Exactly the keys 0x00–0x09, 0x20, 0x2F, 0x51, 0x54, 0x58, 0x59 and 0x7F answer non-null. Sample names such as "トラック終端", "SMPTEオフセット" and "シーケンサー固有メタイベント" still come back unchanged through the catalogue. The CP932 byte check for 調 is probably about how the catalogue encodes its text, so it likely belongs with the catalogue's own tests rather than here. I'll drop it from this file.

The framing and rule tests now take their expected text from `texts()`. They should confirm that a message built from a catalogue template and a catalogue name matches what the checker prints, for example the fixed-length and key-signature errors that include the meta-event name.